When the goods directory is opened as a chooser of deliveries, the only way out is to make a choice. It should have a plain «Отмена» button that closes it with nothing chosen. Pressing «Выбрать» with nothing ticked should keep the chooser open and tell the user to tick goods or their deliveries.

A chooser window in DirectoryWindow has a bar holding only the choose button, so the user can make a choice but cannot plainly decline one. I plan to put a «Отмена» button named "cancelChoice" on the same chooser bar, after the choose button. Its autoDefault is off, so Enter still means «Выбрать». On click it rejects the host dialog if there is one. Because the button lives on the shared bar, every directory used as a chooser gets it, including the client chooser the order editor now opens, not only the goods one.

The test in the goods tests drives chooseBatches through onNextDialog. It checks that the cancel button is visible and clicks «Выбрать» with nothing ticked. It then checks that the dialog is still visible and that the prompt received exactly «Ничего не отмечено: отметьте галочкой товары или их поставки.». After that it clicks cancel and expects chooseBatches to return nothing. I probably still need to confirm that the existing choose handler already shows that message and stays open when nothing is ticked. The test needs QPushButton for the findChild lookup.